A download currently accepts whatever the instrument sends back for a logging set or for the identification. If a set answers "NG", returns garbage, or carries another set's label, or if the identification is empty, "NG" or lacks its "ZAVEL … QV70 … Ver" mark, the download still reports success. The file saved from it is then refused when it is opened again. Such replies should end the download exactly as a silent instrument does: show the equipment-unusual message and leave the tables and instrument info as they were.

Today `DownloadJob::Download` parses each logging-set reply into the buffer and moves the progress on without looking at what arrived. After the loop, if every record and set came back, it writes the identification, serial number, PI values and step interval straight into `tables_.info` as each reply comes in. An empty reply is the only thing treated as failure. "NG" or garbage goes through as data. The data file built from that has a set header that is not its label, or an identification the opening code does not recognise, so the user ends up with a file they cannot reopen.

The fix belongs in the download, not the saver. A set is accepted only if the header's number field parsed from its reply is that set's own label, so `IsSetLabel` checks `headers[s][header::kNo]` against `s`. If the check fails, the download is marked as failed and the box count is cleared, just as for a silent set. The identification is checked with `IdentificationReadsBack` right after it is parsed. Because that check comes after the tables could already have been touched, the instrument info has to be filled into a local copy and assigned to `tables_.info` only once `FinishDownload` has run. The requirement that tables stay unchanged on every failure depends on that. Both failure paths return the same broken-off result, so I am pulling that into `BrokenOff()` rather than writing it out twice.

For this test file, the fixture's logging reply has to start with its label, so `LoggingSetReply` now prefixes "L". The raw header number for set 2 then reads "L2" instead of "2". The fake instrument's identification probably also needs to take the real device's spaced form, and the expected `info.idn` becomes "ZAVEL ,QV70 ,Ver1.00,X". The progress test counts one record per box and previously had no logging replies, which were probably empty by default. Empty replies would now fail the label check, so it has to give every set a proper reply. The fake instrument also needs a `faultReply` so a faulted command can get text instead of only an empty reply. Defaulting it to "" keeps the existing rows meaning what they meant.

Edge cases: "NG" for a set; a well-formed reply labelled for another set (L3 answering L2); a bare line ending with no label; an identification that is empty, "NG", or missing its "ZAVEL … QV70 … Ver" mark. The end-to-end rows expect a lowercase "l4" to still succeed, so the label check probably has to match whatever the file reader accepts, case included. That needs a look in the data-file code. "NG" for a memory record stays a normal reply, and so do failures in the commands after the identification.

In the failure table, every new row should close with the equipment-unusual message and leave the tables untouched. The command counts pin where it stops. An NG or unlabelled first set stops at 31 commands, same as the silent row for L0. A wrongly labelled second set stops at 32. Every identification fault stops at 33, which shows nothing after the identification is sent.

For `Download` with a selection, NG for set 0 alone should break off after one command with progress {0}. NG for the identification with only group A selected should break off after 11 commands with progress {0, 100}. That shows the records finished and the identification was what stopped it.